The shared workstation state struct has become a catch-all: window focus, input timing, frame pacing, the boot screen, audio capture, GIF recording, file flags and signal flags all sit in one place, far from the code that uses them. It is hard to see who owns which field or what a reboot clears. Each subsystem should keep its own run-time state beside its code, the window, input and boot-screen part included. Window focus must still survive a reboot, and the stat selectors, boot clock and frame pacing must behave exactly as they do now.

Today the ground header's app_t holds almost everything: focus and focus_time, signal35_flag, boot_done and boot_screen_off, mouse_locked, last_input_time, battery_slow, button_word, frame_count, boot_start, reboot_request and exit_request, along with audio, GIF, storage and signal36 fields. The boot code reads app.frame_count and app.boot_start to run its clock, and app.signal35_flag to choose the colours of cline. The ground header is also where HVX_VERSION lives, even though only the boot screen and host side seem to need it.

I will give the platform its own struct, declared in the platform header next to the window constants. It takes the window, input, frame and boot-screen fields, and one global instance is declared beside the struct. The ground's app_t shrinks to video_ready and atomic_pid. The header comment there will say that each subsystem keeps its own part and that all of them are cleared at a reboot. I keep the "kept across a reboot" note on focus. The reboot path has to go on saving and restoring focus across the clear, and I still need to find where it does that today and point it at the new struct.

I considered keeping one struct and only grouping its fields with comments. That would not show ownership, and it would still force every subsystem header to depend on one struct definition. Separate structs make the owner plain at every use: platform_app.frame_count, gfx_app.gif_recording, storage_app.file_opened. Along the same lines, HVX_VERSION moves into the platform header beside the boot-screen constants, and BOOT_WAIT_MS joins it. I also add FLAG_NO_NEW_FRAME, a bit of the byte at ADDR_FLAG_BYTE, and MESSAGE_COST_SHIFT, which charges one cycle per 8 bytes of clipboard and message text. Both are named so that the frame and input code stop using bare numbers. ADDR_BUTTONS, ADDR_BTNP_DELAY and ADDR_BTNP_PERIOD leave this header. The ground header now includes core/address_map.h, so addresses probably belong there, but I need to confirm those three are defined in it before I drop them here. The audio callback comment changes to name gfx_app.audio_capture_buf, since the capture buffer moves with the GIF and capture state.

Every reader of the moved fields must be renamed: the boot clock, cline, draw_boot, frame pacing, input handling and the stat selectors. Any file that used app.audio_focus_pid needs audio/audio.h now, and the stat test will include it. The catch to avoid is a partial rename, with a field left in app_t and also in a new struct so that the two copies drift apart. Taking the fields out of app_t makes the compiler find every stale use. The boot clock treats boot_start != 0 as "already running", so the reboot clear must still zero boot_start, or the boot screen will not restart.

The tests should fix that behaviour in place. The stat test sets frame_count, button_word and battery_slow on the platform struct and the other fields on their new owners. It expects fps to read 60.0, and 30.0 once battery_slow is set. It also expects the audio stat counters to advance on runtime_app. A boot test should check that boot_get_time returns 0 on the first call and then the frames counted times BOOT_MS_PER_FRAME, truncated to whole milliseconds. Ideally a reboot test checks that focus survives while the other fields reset.